When an owner takes longer than the leaving bound between asking a turntable to stop and letting it go (an accuracy run evaluating real clouds, say), the turntable is never looked at, so the operator cannot be told where it stands. A leave should always look at least once before it reports. Stopping should also not hold the owner's thread on a busy line.

Today `beginLeaving` calls `requestStop` and then, from the owner's thread, takes the line lock and sends `stopOnce` while a worker may still be mid-query. On a slow line that holds the owner up. `releaseTurntable` and `AccuracyTest::shutDown` both call it before joining their workers. As I read it, a waiting move already stops its own turntable at its next query once a stop is requested, so the owner's own stop adds nothing. I drop `beginLeaving` and have those callers, and `leaveTogether`, call `requestStop` only. The comment in `releaseTurntable` has to be rewritten to match.

The real gap is in `leaveTogether`. Its deadline runs from the stop request (`kLeavingBound`), so an owner that arrives after it skips `lookNow` entirely. I'll track whether each watch has been looked at. The first look ends at `kOneLookBound` after now or at the deadline, whichever is later. After that look the watch is done if the turntable stands or the deadline has passed. A silent controller should then still get the "stop sent but not read standing" box. Tests should cover a turning jog and a jog that then goes silent, each with the stop requested 1500 ms before the leave.

Separately, `setMotorMode` should take the line lock and reopen the port, since another turntable's worker may already hold the line. `isMotorArrived` should call `lookNow` with no deadline.